The group frames in the About dialog and the main dialog get their look from stylesheet text that is copied into both places. In the About dialog it is set on the whole dialog, and one frame overrides it again to drop the caption indent. The main dialog's group helper sets it on every group, and one label there has been widened away from its designed size to make room for text. I want a single shared frame look: captions on the frame's top line, contents kept in place, the "Norwick Softworks" caption unindented, and the label back at its designed size.

Right now TAboutDlg sets a stylesheet on the whole dialog that gives every QGroupBox a 1px palette(mid) border, a 6px top margin and a caption 6px in from the left. maker_grp then gets its own stylesheet that resets the title to left 0 and no padding, because "Norwick Softworks" nearly fills its narrow frame. The main dialog's MakeGroup repeats the same stylesheet text on each group it makes. Two copies of the same styling rules can drift apart. A stylesheet set on the dialog also probably reaches every child widget, not only the frames, so the look is hard to reason about.

I'll put the frame drawing in one class, TGroupFrame from ui/groupframe.h, and use it in both places. In the About dialog, all_grp is a frame with no caption, so it uses the parent-only constructor. Application_grp takes a title and a parent. maker_grp passes a third argument of 0 to say its caption has no indent, which replaces the per-widget override. MakeGroup still returns QGroupBox*, so TGroupFrame has to derive from QGroupBox. The member declarations for the frames probably stay QGroupBox* too, but I still need to check them.

Every frame keeps the geometry it has now, and the child offsets stay where they are: labels at (8,16) and (8,32), buttons at x 8. So the new frame must reserve the same top space the 6px margin gave, or the contents will shift. In the main dialog, Label9 goes back from (76, 137 wide) to (83, 123 wide). Both sizes centre at the same x, so only the wrap width changes. I need to check that "Click on the picture to set the Central Color" still wraps cleanly within its 26px height. A test should check the caption's position (6px indent by default, 0 when asked), that the captionless frame draws no caption gap, and that child placement inside a frame is unchanged.